Subclasses of the setting base class currently write its state fields directly: Default, Value, Changed, Enabled, Name, Reference, IsTemplate and others. Nothing keeps those fields consistent. For example, a subclass can assign Value and forget to mark the setting as changed. The base class should own its state, and subclasses should go through a narrow interface to it. The label setting has to follow that interface, with no change in behaviour.

TSettingLabel now reaches into TSetting's public fields. It assigns Default in LoadDefinition, reads Enabled when it builds its QLabel, checks IsTemplate in RequestRead, uses Name in ExportCsv, and formats Value in FormatLabelValue. I am making TSetting's data private, with trailing-underscore members. It already gains SetLimits and SetRowOffset, and it takes registersPerTransfer in its constructor. So every one of these direct uses stops compiling. For the label the fix is mechanical: call SetDefault for the default, and use the accessors Enabled(), IsTemplate(), Name() and Value(). The logic does not move. The label still skips the read request when it is a template or label-only, and it still appends the units name when decorated.

I could make the fields protected instead, but that gives up what I am after. Other subclasses show why. TSettingTime::RestoreDefault used to set Value and Changed separately, and routing the write through ChangeValue lets the base keep the two together. The label never writes Value here, so it only needs reads plus SetDefault. Other code may still touch the old names, including StoreValue and the other setting types, and all of it needs the same pass. The template flag now comes from the group inside TSetting::LoadDefinition, so a test should check that a label in a template group makes no read request. It should also check that a label-only label makes no read request, and that the CSV line is still the name, a comma, and the decorated value.